Loading a simulation file leaves the window title naming whatever file was given at startup. The title should name the file just asked for, even when loading it fails. The variable grid also fits poorly: long names push it into sideways scrolling, and values can be cut. It should fill its panel, show every value whole, and end names that don't fit in "...". Finally, reloading destroys the viewers and sliders, and if one of them had keyboard focus, that focus is simply lost. Tab should still work afterwards.

Right now `LoadFile` only records `sCurrentFile` and calls `LoadSimulation`. The title is formatted once, in `OnInit`. I'll move that format into a shared `FrameTitle` so startup and later loads produce the same text. I'll call it at the start of `LoadFile` so a failed load still names the file that was requested.

For the grid, `BuildVariableRows` fills placeholder values of "0.00000" but never sizes anything. `UpdateVariableGrid` only calls `WidenColumnToShow`, and that can only grow the value column, so the name column never adapts. I'll replace it with a `FitVariableColumns` helper that sizes both columns to the grid's width, and call it from both places. The bool is false after a build and true after an update; I'll check in the helper what that flag controls. I'll also set names to elide at the end when the grid is created.

In `DestroySimulationWindows`, I have to decide whether focus is leaving before anything is destroyed, because afterwards the pointers dangle. Focus is leaving if it sits in the client window (viewers and their tabs) or in any slider. If so, once everything is gone I'll hand focus to the first remaining stop, or to the frame if there is none. `std::any_of` may need `<algorithm>` included; that still needs a look.

Tests should check that the columns fill the grid without sideways scrolling, that a long value shows whole, that the name column is narrower than a long name with end ellipsizing, and that the cell still holds the whole name.